When `rebuild` is given input it cannot use, it still finishes as if it had worked and leaves an empty or useless .rebuilt.EVO behind. This happens with a DVD VOB saved under an .EVO name, a title that does not start on a pack boundary, or a file where none of the ticked streams turn up. I want such a run to exit with status 1, remove the output, and print one error line saying why. The error should name the HD DVD pack layout when that is the cause.

Right now the rebuild driver opens the output, runs every file of the chain through `Rebuild` with a `Renumbering`, and then closes the output. It never asks whether anything was kept. If not one pack parses as an HD DVD pack, because the input is really a DVD .VOB or the file is shifted off the pack boundary, the run still ends normally. The caller gets an output file holding nothing worth having, and the exit status says success. My plan is to pass a run record instead of the bare `Renumbering` and have it count HD DVD packs and ticked-stream packs. After the chain is finished the driver checks those counts. A zero HD DVD count and a zero ticked-stream count get different messages, because the user has to fix them in different ways. In either case the output is removed, the removal is reported so the JSON report no longer lists it, and the error is logged so the run counts as failed. I check the counts once, over the whole chain, and not per file, since a chain can legitimately have files that contribute nothing.

For the CLI test I'll add these cases to the existing refusal test, writing into a fresh "out" directory. One input is a two-audio title shifted by a single 0x47 byte and saved as an .EVO. The other is a real DVD VOB symlinked under an .EVO name, used only when the real samples are present. For each, the test should check exit status 1, the "has the HD DVD pack layout" text, and that "out" is still empty afterwards.